The UI has per-language menu and filter strings, but it has no way to get the names of the languages or the texts of the dialogs. These are the main, About and information dialog captions, group labels and buttons. Without them the dialogs cannot be shown in English, German or French, and users cannot be offered a language choice by name.

Right now the string header exposes only `LoadString`. It looks up a `StringId` plus a language base, with German at 1000 and French at `kFrenchBase` 2000, in a sorted table. Nothing in it covers language names, and nothing covers the dialog layouts. Those layouts need texts for numbered controls and also for captions and group boxes, which have no control id. I'm adding a `kLanguageNames` id at 20, so that 20, 21 and 22 give English, German and French in each language. Those entries have to sit before 101 so the table stays sorted.

For dialogs, a separate lookup keyed by layout and control fits better than packing more numbers into `StringId`. The layout ids 102 and 100 take the same language base. Control ids such as 1000 to 1008 would collide with the German base if they were added as offsets. Captions, group labels and the About lines get negative pseudo ids, so they can never clash with real control ids. Layout 129 exists only in English. A missing pair returns "" rather than null, so callers can set the text as-is. Tests should check every language's main and About entries, the 129 entries, that 1129 gives "", and that `LoadString(21 + 1000)` gives "Deutsch".